The CLI's JSON output reaches refusal texts and parameter data through process-wide state. RowJson looks up a refused row's message with RefusalTextIn(dialect, code), so it relies on global language tables that the run happens to have loaded. The transfer code relies in the same way on a global parameter table. We want the run to carry its language texts and parameter set explicitly, so that JSON refusal texts come from the texts the run actually used. The reported device path should also respect a device the user gives. This matters for correctness and for testing each run in isolation.

Right now CommandJson builds one JSON object per command. For each RowOutcome it calls RowJson, and for a refused row RowJson fills "text" from RefusalTextIn(dialect, o.code). That lookup takes no texts argument, so which language it answers in depends on whatever global tables are current. The observer that RunAsJson installs with SetCliCommandObserver receives only the record and the engine state, so nothing tells the JSON layer which texts the command ran with. The rest of the CLI is moving the same way. The parameter helpers now take a ParameterSet instead of reading ParNum and ParWert globals, and TextSlots gives way to i18n/Texts.h.

The approach is to thread a const i18n::Texts& through the whole path. The observer callback gains a third parameter and passes it to CommandJson. CommandJson passes it to RowJson, and RowJson calls RefusalTextIn(texts, dialect, o.code). I considered having CommandJson fetch a global Texts itself, but that just moves the hidden dependency somewhere else. The observer is the point that actually knows the run's texts, so it should hand them over. Refusal behaviour otherwise stays as it is. Dialect 2 still carries the code, dialects 0 and 1 still get null, the text is still trimmed, and "stops" still appears only when the row stops the transfer.

Two nearby fixes come along. The configuration field is now spelled ComPort. The "device" value now comes from platform::PortDevicePath(port, o.device), so a device given in the options is reflected in the JSON and is not always derived from the port number. Still to do: the CliJson.h declaration already has the new CommandJson signature, but wherever SetCliCommandObserver is declared and invoked has to supply the texts. I still need to check those call sites, and whether the header includes or forward-declares i18n::Texts.

Tests should cover a few things. A refused row in dialect 2 should give the code plus the message from the Texts passed in, and two different Texts instances should yield different "text" values for the same code. Dialects 0 and 1 should give a null code. The "device" field should follow o.device when it is set.